The tabu search's best-move scan takes most of the solver's run time. In the common case of three masks, it still walks from each vertex carrying cost into that vertex's row of the cost table to work out the deltas of its moves. On large layouts that memory chasing dominates. I want the three-mask scan made faster so the solver does more iterations in the same time. The move chosen must still follow the same rules: best delta, random tie-breaking so plateaus are walked, and tabu moves skipped unless they pass the aspiration test. The general k-mask path must keep working.

Today `bestMove<K>` loops over `bad`, the list of in-region vertices whose current colour costs something. For each vertex it fetches `table.row(v)` and `table.color(v)`, then computes `row[c].score - here` for every other mask. It keeps the smallest delta, breaks ties with reservoir sampling through `rng.below(++ties)`, and rejects a tabu move unless the delta is below `aspiration - 1e-9`. A template specialisation for K=3 fixes the loop bound, but each vertex still costs a jump to its own row. Those rows are scattered, so the loop is bound by memory traffic and not by arithmetic.

Unrolling further will not fix this; the data layout has to change. With three masks, each bad vertex has exactly two alternative moves. I can keep a compact record per vertex, holding the vertex, its two target masks, and their two deltas, in a vector `moves` that runs in parallel with `bad`. The scan then reads contiguous short records. The deltas must be refreshed whenever a vertex's row changes. The `refresh` lambda is already the single place that keeps `bad` and `where` in sync as rows change, so I'll recompute the record there on every call where the vertex stays bad, not only when it is first inserted. I'll mirror the swap-with-last removal in `moves` so the indices in `where` stay valid for both vectors. I need to confirm that every row change, including the moved vertex itself and its neighbours, really goes through `refresh`. Otherwise the cached deltas go stale. That is the main risk here.

The tabu check still needs `tabuUntil`, which lives in the row. I won't cache it, because tabu status depends on `it` and changes without any score change. Instead the check runs only after the delta test passes, so most moves never touch the row. To share the selection logic between the cached path and the general path, I'll pull the tie-breaking and tabu rules into a small `BestMove` chooser. It is fed `(vertex, mask, delta)` triples and keeps the same tolerances: 1e-12 for ties and 1e-9 for aspiration. The general path offers every `c != color(v)` using `table.delta(v, c)`. I should check that `delta` gives the same value as `row[c].score - row[color].score`, or the behaviour for k≠3 shifts.

For the target masks: if the current colour is `a`, the others are `a==0 ? 1 : 0` and `a==2 ? 1 : 2`. That gives {1,2}, {0,2} and {0,1} for a = 0, 1, 2, and the masks come out in ascending order, as the old loop offered them. The order matters for the random stream. The old scan went vertex by vertex in `bad` order, and `moves` is kept index-aligned with `bad`, so the offer sequence matches. The ties still consume the rng the same way, so given the same seed the trajectory should be unchanged, as long as the cached deltas are bit-identical to the freshly computed ones. They are computed by the same subtraction, so they should be.

One edge case is a vertex that becomes bad and gets pushed: `moves` has to grow in step, so I'll `emplace_back` and then fill the slot. Another is `k != 3`: then `moves` stays empty and is never touched. A third is an empty `bad`. The loop already breaks before scanning in that case, and `pick.vertex` staying -1 leads to `continue` as before.

A test should fix a seed on a three-mask instance and check that the result, meaning cost and colouring, matches the previous behaviour. It should also run a four-mask instance to cover the general path. A debug check comparing each cached record against a freshly computed `movesOf` after every iteration would catch missed refreshes directly.